At process exit, function-local singletons such as the override table and the parsed Info.plist dictionary are destroyed while worker threads or pending reply blocks may still read them. This can crash during shutdown. They should stay valid until the process actually ends.

Right now `overrides()` returns a function-local static `Overrides`. `infoDictionary()` returns a static const `Value` built lazily from the bundle's Info.plist. Both have static storage duration, so the runtime runs their destructors during exit. Nothing stops a background thread or a dispatched block from calling `infoText` or touching the overrides afterwards, and that reads destroyed memory. The same pattern exists in providers, shared clients and `sharedInstance` slots across the codebase, so I'm treating it uniformly.

The fix is to heap-allocate each object once and never free it, keeping the reference-returning signatures so callers don't change. Lazy, thread-safe initialization is kept by the static-local pointer. Any lock used with these objects should also outlive its users; that still needs a look. A test could call into these accessors from a thread racing `exit()` and assert no crash. It should also check that a missing or non-dictionary plist still yields an empty `Value`.